The output formats are listed separately in several places: the settings dialog's type and format combo boxes, the command line's --format check, its usage text, and the pipeline tests. These lists can drift apart. I want a single source of truth so that every format offered anywhere is accepted and tested the same way.

Today SettingsDialog::fillFormats holds its own static QHash that maps the type names Image, PDF and TEXT to format lists: BMP, JPG, GIF, PNG and TIFF for Image, PDF for PDF, TXT for TEXT. The type combo in the widget builder hard-codes the same three type names. The command-line parser keeps a separate QStringList of the seven names, and the usage and error text spell them out again. Nothing ties these copies together, so a format added in one place silently goes missing in the others.

I'll move this into a shared output-format table in a settings header. fillFormats will then ask it for the dialog formats of the selected type. The type combo, the CLI validation and the usage text will read from it too. The dialog behaves as before: if the type is unknown, the list is empty and the current index becomes -1. The pipeline test should be parameterised over the table rows. For each row it should check that the file's content type matches its extension, which pins down that every offered format really produces a file of that type.